When a download from the analyzer stops short because the analyzer goes silent mid-run, the run should end on its own after a while, but that currently seems to depend on which tab is in front. If the user has switched to another tab, the stalled run can sit there indefinitely instead of being told the analyzer went quiet. The session should keep its own count of silence during a run and tell the run once that the analyzer has gone quiet, whatever tab is showing. The test suite should cover this so it does not regress.

The session test drives runs through a fake run class. It counts pauses and resumes, records abandon reasons, and for a ServiceScan kind returns "lt\r\n" as its poll command. The oneSpeakerDuringARun test already has rows for another tab's button, the console, a start in the goodbye, and no analyzer followed by the same one. None of them checks what happens when the analyzer simply stops answering while the run is going and the user is looking somewhere else. I think the silence check is probably tied to the view in front, so moving the run's view to the back also stops the check. That is the gap I want to close and pin down.

The run needs a way to be told "the analyzer has gone quiet", separate from being paused (link lost) or abandoned (different or missing analyzer). That means a quiet notification on the run interface, which the session calls from its own count of silence. Putting the count in the session rather than in whichever tab owns the run makes it independent of setTabInFront. It also sits next to the other run lifecycle calls the session already makes, pauseRun, resumeRun and abandonRun. I would rather not make each tab keep its own timer alive in the background. That spreads the logic around, and it is exactly the coupling that causes the bug.

In the fake run I add a quiet override and a quiets counter beside pauses and resumes. The new row, "silence on another tab", puts tab 3 in front, makes the analyzer silent, and starts the run. It then waits up to 2000 ms for quiets to equal 1 and disconnects. Checking for exactly one, not "at least one", matters. The session should announce silence once per run and not keep firing while the analyzer stays mute. Disconnecting at the end keeps the attempt from leaking into the next row.

There are edge cases to think through. The rows come from addRunRows, so this case probably runs for each run kind, and only ServiceScan has a poll command. The session's silence count must not depend on polling having sent something. It should measure time since the last reply in the run, whatever the kind. Silence has to stay distinct from a lost link. runAcrossALostLink expects pauses == 1 on connectionLost and abandonment or resume after that. A quiet notification must not fire there, or it would be confused with a pause. The 2000 ms window means the session's silence limit has to fit well inside it. I need to check the real threshold the session uses.

Beyond the fake run, the run base class needs the new quiet hook, and the session needs the timer or counter and the call into the current run. The per-tab silence handling, wherever it lives now, probably needs removing or redirecting so silence isn't reported twice. I still need to check which tab code does this today.

While I'm in the file, I'm collapsing the waitFor lambdas in runAcrossALostLink onto single lines to match the style of the newer tests. That is only formatting and does not change any condition or timeout, including the 8000 ms wait on lifecycle attempts.